For a process owned by another user, the executable link cannot be read, so the name falls back to its command line's first argument. That read should go through a descriptor kept for the process, as the link read does, with no fresh lookup by id each tick. After an exec, the new name must show at the next rebuild.

Today KnownProcess keeps a path-only descriptor for the process's /proc folder (dirFd). DropDirDescriptor closes it and lowers both g_kept and m_dirFds. When readlink of exe fails, as it does for another user's process, ReadExecutablePath opens "cmdline" by name in that folder on every rebuild. I want to keep that cmdline descriptor open next to the folder. I will add a cmdlineFd field and a KeepCmdlineDescriptor. Like the folder, the cmdline descriptor counts against the folders' budget (MayKeepDirDescriptor), so keeping and dropping it move g_kept and m_dirFds the same way the folder does. Keeping one when another is already held closes the old one first, so nothing leaks and the counts stay even.

DropDirDescriptor must close the cmdline descriptor too, even when dirFd is already below zero, because a command line without its folder is useless. In the lister, Resolve uses the kept folder when the pidfd still holds the process and hands back any cmdline it opened so it can be kept. The test should drop to an unprivileged uid and check three things: the name comes from the command line, both descriptors are kept, and the new name shows at the next rebuild after an exec.